When the main thread asks the show's MIDI host for the clock position, for example right after a locate, it gets the last position the player reported, which can be stale. Main-thread callers should get the player's current position, while the quarter-frame generator's thread keeps its cheap read.

Right now getClockPosition always builds an SMPTE in the requested format from positionMs_, the atomic that the player's reports fill in on the main thread. That suits the quarter-frame generator's thread, which must not reach into the player. The main thread, though, can call in just after a locate, before any report has come back, and it sees the old position. Since the main thread is where the player lives, it can simply ask player_.getPosition(format) directly.

So I record the constructing thread's id in a new std::thread::id member, mainThread_, which means the header needs <thread>. In getClockPosition I compare the caller's id with it. On a match I query the player and also store the result into positionMs_, so the generator then picks up the fresh value. Any other thread reads the atomic as before. The approach assumes the host is constructed on the main thread. A test should locate, then check that a main-thread call returns the new position before any report arrives.